The host (CPU) fallback for the warp kernel is slower than it needs to be. For every target pixel it computes the source position and then samples each band's texture through a separate per-pixel call. The position arithmetic therefore never gets vectorised, and the texture sampler is re-entered once per pixel per band. Large warps on machines without a GPU pay heavily for this. The host path should get noticeably faster while producing exactly the same output, nodata handling included. It must also keep matching the GPU kernel's texel-centre convention.

Right now host_warp hands each destination row to host_parallel_for, with rows_per_chunk derived from host_items_per_chunk and the destination width. Within a row it walks x one pixel at a time. For each pixel it calls warp_sample and then warp_write_bands with a lambda wrapping host_texture_fetch. So the position maths sits interleaved with an opaque call into the sampler, and that call repeats once per band. Each call also re-derives the HostTexture from the GpuTexture handle and branches on the filter mode. The compiler gets no loop with simple float arithmetic that it can vectorise, and the per-call overhead is multiplied by band_count.

I want to split the work within a row into two steps. First, compute positions for a run of pixels into small stack arrays: the texture coordinates u and v, plus an inside flag. Second, for each band, sample the whole run with one call and then write the run out to that band's plane. That needs a batched entry point in the host backend, host_texture_fetch_n. It resolves the texture once and loops an always-inlined sample helper. The scalar host_texture_fetch becomes a thin wrapper over the same helper, so both paths share one sampling implementation. I cap the run at a fixed 256 pixels so the arrays stay on the stack and in cache. The last run in a row is clamped with std::min against the remaining width.

The +0.5 texel-centre offset currently lives inline in warp_write_bands. Because the host path will no longer go through that template, I pull the offset into warp_texel_coordinate and use it in both places. The device path and the host path then cannot drift apart. The argument list of host_warp is long, so I bundle it into a small HostWarp struct and pass that to both the row-run worker and host_warp.

Outside pixels need care. warp_sample can report positions outside the source, and those may be NaN. Passing NaN into floor and clamp logic in the sampler is asking for trouble. So for outside pixels I store coordinate 0 in place of the real one, fetch that harmless value, and overwrite the result with nodata when writing. The inside flag is kept per pixel for exactly that.

The output index of a run is y times dst_width plus x0, plus b times plane_stride for band b. It is computed in unsigned long, as before, so large rasters do not overflow int. Row-level parallelism and chunk sizing stay as they are. Only the inner loop changes, so thread partitioning and determinism are unaffected.

Tests should pin down bit-identical host output against the previous per-pixel behaviour. They should cover point and bilinear filters, several bands, and a destination width that is not a multiple of the run length, including widths smaller than one run. They should also cover grids whose samples fall outside the source or are NaN, which must produce nodata. Agreement with the GPU kernel where one is available would confirm the shared texel-coordinate helper.